Several engine classes each carry their own copy of the same bounding-box widening code. In TAniJoint::UpdateExtent it is four min/max lines. These copies should be unified into one shared piece of behaviour, so that extent growth is written once and stays consistent everywhere it is used.

TAniJoint::UpdateExtent walks the solved positions from index 0 through SolvedLength() inclusive. It skips any record marked Invalid and widens min and max by hand, with separate std::min and std::max calls on X and Y. The area code has its own Grow helper that does the same thing on a TComplex. The duplication is the problem: each copy can drift, for example in how it handles an inverted starting box. Since other engine files are already moving to shared helpers for selection lists and letter handling, I'll put the widening into a shared extent helper and call it here with the position's X and Y.

The loop bounds and the Invalid skip stay exactly as they are. Only the body collapses to one conditional call. I need to include the new extent header. A test should check that invalid positions never affect the extent and that the last index, equal to SolvedLength(), is still counted.